The processor misbehaves at low sample rates. Bands whose centre sits at or above half the sample rate produce unstable filters. Blocks longer than the size the host announced overrun the dry/wet blend. Non-finite input samples can stick the level meters at infinity or NaN. The editor also has no way to show how much each band is being cut right now. These should all behave sensibly.

Today the header keeps two std::arrays of ProcessorDuplicator-wrapped IIR filters, one for detection and one for correction. prepareToPlay builds a band-pass for every band, whatever its centre frequency. JUCE's filter formulas are unstable at and above Nyquist, so at a low sample rate the top bands can blow up. I want to move both filter sets into a BandFilterBank that can be prepared per channel count. It should take coefficients per band or be set to pass through. For each band I record in bandIsCarried whether its centre is below 0.5 × sampleRate. Uncarried bands stay at unity and are never detected. The mixer only holds the dry samples it was prepared for, so I store preparedBlockSize, using at least 1 for hosts that announce zero. Longer blocks then get blended in chunks of that size. The detectionScratch buffer goes away, since the new bank presumably no longer needs a copy of the input. I'll confirm that in processBlock. I also expose getBandCutDb so the editor can read each band's current smoothed gain.

Tests should check several things. At a sample rate where a band centre reaches Nyquist, output stays finite and that band is never cut. A block larger than samplesPerBlock processes without overrun. samplesPerBlock of 0 still prepares cleanly. NaN input leaves the meters finite. getBandCutDb returns 0 after prepare.